The tests build ConnectorContext by position, so every call site depends on field order and silently breaks or misassigns if a field is added or reordered. The tests also use unbraced single-statement ifs around assertions. Make the construction order-proof and the assertion bodies braced.

Right now the Session fixture's start() fills ConnectorContext with a positional brace list: events_tx, the shutdown subscription, requests, a null wake and SimKind::XPlane. That only works while the struct's member order stays exactly the same. The struct now has a `listened` member after `kind`, and the positional form leaves it to its default without saying so. Switching to designated initializers names every member (events, shutdown, requests, wake, kind, listened), so a reordering shows up at compile time. I set `listened` to std::nullopt explicitly so no member is quietly left out. I'll do the same in every fixture that builds a context: Supervisor, MsfsSupervisor, DemoLive and Wiring. Designated initializers have to follow declaration order, so I'll write them in that order.

Separately, ToggleWritesReadTheStateFirst has an EXPECT_EQ as the unbraced body of an if. gtest assertion macros expand into statements of their own, so giving them a braced body is clearer and keeps linters quiet. I'll brace it and the similar cases in the other test files. Neither change alters behaviour, so the existing tests are the check.